The test helper that polls until a condition another thread brings about becomes true lives inside the download fixture header. Any test that only needs to wait on a condition has to pull in the whole download fixture: folders, flags, limiter, reporter and client. The helper's name, `eventually`, also reads poorly at call sites such as `ASSERT_TRUE(eventually(...))`. Waiting should be a small, standalone test-support utility with a clear name, usable on its own. Its behaviour should not change, so the existing download, batch-download and CDN tests keep working as they do now.

Today `eventually` is a template in the download fixture header, next to `random_bytes`. It takes a condition and a limit in `std::chrono::seconds` that defaults to 60 seconds. It checks the condition, sleeps 2 milliseconds between checks, and returns false once `steady_clock::now()` passes the deadline. The single-download, batch-download and CDN tests all use it, either through a using-declaration or fully qualified as `testing::eventually`. None of them has anything to do with downloading when it waits. They are just polling for a part file's size, a byte count, a server hang-up count, a request count, a logged range list, or a future becoming ready.

The problem is where it lives and what it is called. A generic poller sitting in a fixture header means any future test that wants to wait must include the download scaffolding. The name doesn't say what the call does at the moment it is made. I'll move it into its own support header, `support/wait.h`, and call it `wait_for`. That matches the vocabulary of `std::future::wait_for`, which these tests already use, and describes the call as blocking until the condition holds or time runs out.

I could leave the template in the fixture header and add an alias, or keep the old name and only move the code. A thin alias would leave two names for one thing. Keeping `eventually` would keep the awkward call sites. A clean rename with all callers updated at once is small, because the callers are few and mechanical. The fixture header will include `support/wait.h`, so the existing tests still find the helper through the fixture without another include. While I'm in that include block I'll put `support/temp_dir.h` back in sorted order beside the other `support/` headers.

One thing to check is the clash with `std::future::wait_for`. In the download test, `running.wait_for(0s)` and `running.wait_for(10ms)` are member calls on a future. A using-declaration for a free function `wait_for` doesn't take part in member lookup, so those calls are unaffected. That includes the one nested inside the lambda given to the free `wait_for` in `NewLimitWakesADownloadWaitingOnTheLimiter`. The CDN test passes `10s` as a second argument, so the new function should keep the `std::chrono::seconds` limit parameter. The 60-second default, the 2-millisecond poll interval and the false-on-deadline result should probably carry over unchanged, so the timing of existing tests doesn't shift. I'll also confirm that the new header includes `<chrono>` and `<thread>` itself rather than relying on whatever the fixture header happened to include.

Every caller has to change. In the single-download test that means the using-declaration plus each `ASSERT_TRUE(eventually(...))` in the pause, cancel, silent-server, retry-wait and limiter tests. In the batch-download test it is the using-declaration and the assertions in the pause-with-eight, first-failure and cancel tests. In the CDN test it is the qualified call. A search for `eventually` across the test tree should find nothing afterwards. If any caller is missed, the build fails, which is the check I want.

There is no new behaviour to test. The existing suites are the proof. The pause-resume rounds, the hang-up counts, the abandoned-request accounting and the CDN log-range check all depend on the poller returning true once the condition holds and false only after the limit. If they build and pass as before, the move has kept the semantics. A direct unit test of the helper, one condition that flips after a short delay and one that never flips under a short limit, would be cheap to add if the support code has tests of its own.